The loop that reads id and title from a word index result is written out twice: once for the list display and once for the found-row reader. Both should read results the same way, and an empty result should give an empty list without looking up any columns.

Today `showxx` gets the `id` and `title` field indexes with `FieldIndex`. It then reserves `Count()` entries and walks the table until `Eof`, pushing a `TFoundRow` per row, before it hands the rows to `BuildListFill`. `ReadFound` in another file repeats the same steps word for word. Both run the column lookup even when the result has no rows. That is probably pointless, and it may fail on an empty result. I want one reader that both callers share, so a fix or change lands in one place.

I'll put it next to `BuildListFill` in the search code. It takes a `TSQLiteTable&`, and the header only forward-declares the class, so it stays light and just the source pulls in the store header. The reader returns early when `Count()` is 0, before any `FieldIndex` call. Otherwise it reads from the current row to the end. In `showxx` the read still finishes before the list is touched, so the existing comment stays true. A test should cover four things. An empty result gives an empty vector. Rows come back in table order. Ids and titles are paired correctly. A table already advanced past its first row yields only the rows that remain.